Process readings carry no parent PID, because the stat parser skips that field along with the rest. The sampler needs each process's parent so it can recognise the daemon's own processes by walking their ancestry. Without it, the daemon's own child processes cannot be told apart from everything else.

parsePidStat reads the state letter after the closing of the comm field. It then skips fields 3 through 13 in one loop before reading utime and stime. Field 4 is the parent PID, and it is thrown away with the rest. The sampler now keeps a ppid per tracked process and follows parent links to find processes that belong to the daemon, so the parser has to hand that value up in its result.

I'll split the skip. I skip field 3 (the state token, already read), parse field 4 with nextUint into the scratch v, then skip fields 5 through 13 as before. The utime, stime and later field positions stay exactly where they were. PidStat's ppid is signed, so I clamp the unsigned value to INT64_MAX before casting. A malformed or missing field 4 returns nullopt, like the other fields do. Tests should pin the ppid from a realistic stat line, including a comm that contains spaces and parentheses, and check that utime and stime still come out right.